The start-up wiring hands volume listing and device access to UDisks2 when it is present. It does not say why formatting is not handed to it as well, so someone may move formatting there. That would silently break the recorder's FAT32 layout. Document the reason.

Today the header comment of this file explains only the split. When UDisks2 answers on the bus, its volume list and device access (VolumeSource, DeviceAccess) are installed for the whole program. Otherwise the kernel tables and direct device access stay in use. Nothing says where formatting goes. Since UDisks2 offers Block.Format, it is tempting to route formatting there too. But UDisks2 2.9's Block.Format("vfat") picks the FAT type and cluster size itself and ignores "mkfs-args". A 64 MiB card came out FAT16 with 2 KiB clusters, and the recorder needs FAT32 with its own cluster size.

So in this file I am adding no code, only a note in that comment. Formatting stays with mkfs.fat (SystemFormatter) and CFat32Format. CFat32Format, writing through a descriptor from OpenDevice, is the route that needs no root. The related UDisks test, which formats through the service's descriptor, now triggers a udev change event before it waits for "vfat". It no longer assumes udev notices the closed writer on its own.